The search benchmarks give misleading numbers for similarity search. The first similarity search in a session loads every sound signature into memory. Whichever benchmark runs a similarity query first pays that one-time load, so it reports a cost a user sees only on their first search, and the figures depend on benchmark order. Both keyword and similarity searches should be measured warm, the way the second search of a session runs, so the numbers reflect steady-state search cost and can be compared between runs and between benchmarks.

The World fixture builds the catalog. It installs a message hook, creates a CatalogDbObj against kDsn and points theCatalogDb at it, and then hands the catalog to the benchmarks. RunQueryAlone and the later benchmarks that drive the window run RunQuery with criteria from KeywordCriteria or SimilarCriteria. Nothing runs a query before the timed loops begin. The first similarity search loads all signatures into memory, so that load lands inside whichever benchmark reaches a similarity query first. That inflates its timing and makes the results depend on run order.

My fix is to warm the catalog once in the World setup. Right after theCatalogDb is set, I run one keyword search and one similarity search through catalog->RunQuery, discard the hit count, and release each result with CatalogDbObj::FreeQueryResult so nothing leaks. I considered warming inside each benchmark, for example with an untimed first iteration or a pause of the timer. That would repeat the work in every benchmark and make each one responsible for something that belongs to the session state. A single warm-up in the shared fixture matches what the benchmarks claim to measure: the second search of a session. I warm the keyword search as well, so both kinds start from the same state and any cheaper first-query setup is also excluded.

To do this, World has to call KeywordCriteria, SimilarCriteria and Example. At present they are defined further down, after the benchmark-window class and around RunQueryAlone. I am moving all three above World, with Example first because SimilarCriteria uses it. Their bodies stay exactly the same, so the criteria the benchmarks use do not change. I am also adding a comment at the warm-up explaining why it exists, so nobody removes it as dead code.

There are two edge cases. If the warm-up query fails, the fixture currently ignores it, and the benchmarks will probably surface the same failure anyway. The result must still be freed whatever the hit count is. To check the effect, the similarity benchmark's timing should no longer depend on whether it runs first, and its hits counter should be unchanged.